The object parser accepts a field id more than once in a single object, and it accepts any field count that fits in the bytes. A repeated id can let a later field replace an earlier file list, leaving its files with no owner. A huge count builds an outsized message. Objects like these should be dropped whole.

Right now ParseObject reads the count and only checks it against in.remaining() / kMinFieldRecordSize. It then adds each field by id with no check for whether that id is already in the message. A duplicate id therefore overwrites the earlier field, and for a file list that orphans the files it named. The size bound also lets a near-64 MiB object declare millions of tiny fields, so the rebuilt message can take far more memory than the object itself. I'll add a kMaxFieldCount cap of 65536 next to the other limits and reject any count above it. For duplicates I'll call message->GetFieldType(id, ...) and return nullptr if it reports kFieldOk. MESSAGEID probably isn't stored as an ordinary field, so I'll track it with a local flag using std::exchange.

The format comment should record both rules. The malformed-object test should include two identical fields and one object with kMaxFieldCount + 1 distinct int fields, and both should be dropped whole.